The model test fixture runs on the bare wizard model, whose page refresh does nothing. Behaviour that depends on the general page replacing a second input clock the current frequency list does not offer goes untested. The tests should exercise that refresh so the cycle is checked realistically.

The fixture holds a plain KVGXB_WIZARD_MODEL. The cycle under test depends on refresh_all_pages doing what the general page does, and the plain model probably does nothing there. So a stale input_b can survive a change to the frequency list, and the tests never see the correction a user would see. I don't want to pull the real page classes into a model test. Instead I override refresh_all_pages in a small subclass and mirror only that one rule. The subclass acts only when input_selection is 0 and is_current_data_rate_valid() holds. It takes get_combobox_inclk_frequency(), and when the list is non-empty and does not contain input_b, it sets input_b to the first entry.

An empty list leaves input_b unchanged, as does an invalid data rate. The fixture member becomes the subclass, and everything else stays the same. The tests should check that after a preset or data-rate change, input_b ends up as the list's first entry when its old value disappeared, and stays put when the old value is still offered.